Encrypted 7z archives cannot be listed or extracted properly. When the folders or the header are encrypted, the reader gets the raw encrypted bytes and fails. The reader should instead read such an archive as the plain archive hidden inside, once the right password is known. Progress reporting and seeking should keep working as they do for ordinary archives.

Today the archive reader feeds libarchive by one of two paths. When a decoder is set, it goes through the decode-ahead path with a read callback that cannot seek. Otherwise it reads the volumes, with read, skip and seek callbacks. For an encrypted 7z the engine can build a view that decrypts the archive and presents it as a plain 7z. The reader has no way to take that view, so libarchive still sees the encrypted bytes. I want a setter, called before open(), that hands the reader its own copy of the view. Each reader needs its own copy because a copy keeps a file position of its own, and the view's read takes an explicit offset, so the position has to live beside the view as m_viewAt. When a view is set, configure() wires read, skip and seek callbacks over it. open() does not start the decoder in that case. 7z needs seeking, so the non-seekable decoder path is not an option here.

There are edge cases. Skip has to be clamped between zero and the bytes left before the view's size. A negative read becomes a fatal EIO, and a stop request cancels the read. consumedBytes() should report the view position, capped at the volumes' total size, because the view can be larger or smaller than the file on disk. The member is declared before m_archive, so the archive is still freed first. A test should open a header-encrypted 7z through the view, list it, extract an entry, and check that the reported progress stays within the total size.